Today a listed file's step on the system needs the file's whole path as a string, along with its record. The file list is moving to keep only each entry's name, with the folder held once in a shared tree. Under that model the step cannot get a ready-made path. The step should work from the list entry itself. It should open the file the way the list can open it and use the entry's own record. This keeps large listings from having to build and hold a full path string for every file before it is processed.

RunFileStep takes a std::string_view path and a TCustomSearchRecObj record. It opens the file with ListedFile::Open(path, record.ListedIdentity), then hands the same path to changeOf, which passes it on to RunServices::Current().SetCompression. With full paths, the list now stores each entry as a name under a folder in its own tree, and the entry's text alone is no longer the path. So whoever calls the step would have to rebuild every path as a string, and that is the cost the new storage is meant to avoid.

My plan is to give RunFileStep the list and an index instead. It reads the record from *list.Objects(index) and opens the file through list.OpenListed(index, record.ListedIdentity), so the list decides how to reach the file from its folder and name. I'm choosing this over having the step join the folder chain into a path itself. The list owns the tree and can probably open the file relative to a folder it still holds. changeOf also needs something to pass to SetCompression, and for now it passes list.Strings(index). I still need to check that Strings gives a usable whole path for entries stored under a folder. The early refusal for a full disk stays ahead of any lookup, so the file is still never opened in that case. The header comment and signature change to match, and every caller has to pass the list and index instead of the path and record.

Tests should cover three things. A file listed with full paths (a name under a folder) opens, passes the identity check, and has its compression changed. A plain whole-text entry still works. Decompression after a full disk fails with kErrorNoRoomToDecompress without calling the opened observer.